The HTTPS client should reuse TLS sessions for a peer it has already talked to, keyed by host and port, under both TLS 1.2 and TLS 1.3. Today nothing tests whether repeat connections resume or do a full handshake each time. The test TLS server therefore needs two things: a way to cap the protocol version it speaks, and a way to report how many handshakes were full and how many were resumed.

Right now the test TLS server in serve() sets up its context once. Only when a client certificate is asked for does it pin the minimum version to TLS 1.3. Otherwise it negotiates whatever both sides allow, so I can't force a TLS 1.2 run. After SSL_accept succeeds it reads the request and writes the reply, but it never records whether the handshake resumed a session. I'll add a maxVersion field to the ending options, where 0 means any version, and apply it with SSL_CTX_set_max_proto_version after the optional TLS 1.3 setup. Setting a cap doesn't undo that minimum, wherever it is placed.

For counting, I bump one of two public atomic counters inside the existing condition chain. SSL_session_reused picks which one: fullHandshakes or resumedHandshakes. A pre-increment is always greater than zero, so the read and reply still run. Only successful accepts are counted. The test fetches three times per version and expects one full handshake and two resumed ones. Encoding that as full*10+resumed == 12 means a failure shows both counts in a single number.